Every end-to-end test fixture repeats the same setup and teardown. Each one opens a serial port on the simulator's pty, installs it as the controllers' line, switches to the real clock and restores the old port afterward. Each also re-parses the simulator log for received frames. Writing a new end-to-end test should not mean copying this again.

Today TaskE2E and MotionE2E each own a TSimProcess, a TSerialPortNG and a saved IClusterPort pointer. In SetUp they clear Host().Clock, set the comm port to Sim.SlavePath at 19200 baud, turn on quiet mode, activate the port and swap it into VeriPort(). TearDown puts the old port back. Frame extraction from LogLines() is written out in TaskE2E and VeriE2E. MotionE2E's Logged does a looser substring match on " " + frame. I want this in the header next to TSimProcess. It gets Frames() and Received() on the process itself, plus a non-copyable line class that does the port setup in its constructor and the restore in its destructor.

Member order matters. The line has to be declared after THostFixture so that it clears the clock after the host exists and is destroyed before it. If the simulator fails to start, the constructor returns early, and Open() reports both a started sim and an active port so SetUp can assert on it. The saved port must still be restored in the destructor.

The TSerialPortNG only needs a forward declaration in the header, held in a unique_ptr. That keeps the serial headers out of the tests. MotionE2E's Logged becomes an exact-frame match, so its expectations need a look. The tests themselves should still pass and show that the port is restored.